Two readings dialogs, the full one and the small one, each carry their own identical copy of the code that fills a place holder with a reading display. Each also has its own copy of the teardown that destroys the displays before the place holders and then deletes the readings-display controller. That duplication invites drift between the two windows. The wanted outcome: both dialogs share one implementation of filling a place holder and one of teardown, with the same behaviour as today.

Today each dialog has a private CreateReadingComponent. It takes the holder's current control, asks FCtlReadingsDisplay->PrepareDisplayAndBinding for a panel using the holder's template and its tag minus one, and sets the panel's geometry to the holder's rect. It then installs the panel as the holder's control, sets it to alClient after parenting, and deletes the old control if it differs. Each destructor unbinds, then, if FCtlReadingsDisplay exists, calls DestroyDisplays(true) and deletes it. Both helper bodies are the same line for line. Everything the helper touches belongs to TCtlReadingsDisplay apart from the holder, so the logic belongs on that class. I will add a member PlaceDisplay(TPlaceHolder*) there and have each dialog's OnInitComponent lambda call it directly. The destructor sequence becomes a static DestroyWithDisplays(TCtlReadingsDisplay*) that keeps the null check, because the dialogs may end with no controller.

Then CreateReadingComponent comes out of both dialog headers. The display header gets a forward declaration of TPlaceHolder, and its source file includes PlaceHolder.h. The order has to stay as it is: displays are destroyed before their place holders, and the tag-to-index offset of one stays. A test should check three things. Setting a template on a holder swaps in a new display and deletes the old one. The new display fills the holder when the holder is resized. Destroying either dialog, with or without a controller, does not crash.